Two weaknesses in the POSIX platform layer need fixing. First, if the server is started with standard input, output or error closed, the next file it opens, such as the traffic log, can take one of those descriptor numbers. The host replies then go into the log. Second, Handle.ini is rewritten in place. A full disk or a locked file can leave it cut short, and a failed write does not record an error code. The wanted outcome has two parts. Handle.ini is either replaced whole or left as it was. Each failure reports a proper last error. The server never mixes replies into its log.

At present `PosixPlatform::WriteWholeFile` opens with O_TRUNC and writes straight into the target. When `open` fails it returns false without going through `Fail()`, so `GetLastError` keeps whatever value it had before. A write error or a close error is lost in the same way. Neither platform has a way to rename a file over another. Handle.ini is therefore written in place, and a write cut short destroys the old contents. Separately, nothing at start-up checks whether descriptors 0 to 2 exist. POSIX `open` returns the lowest free number, so with stdout closed the traffic log becomes descriptor 1.

For Handle.ini I want to write to a sibling ".tmp" file and then rename it over the target. On POSIX, `rename` replaces the target in one step. On Windows the counterpart probably uses MoveFileEx with replace. So `MoveFileReplace` goes into the platform interface next to `CopyFileReplace`, and the POSIX version returns `rename(...) == 0 || Fail()`. `WriteWholeFile` should call `Fail()` on every failure path: open, a short write, and a close failing after a good write. The caller can then log GetLastError. The fake platform also needs `disk_full` and `locked` knobs so the Handle.ini test can check that the old content stays whole and that no temporary file is left behind. The Handle.ini writer still needs a look to switch it to temp-then-move and to log failures of either step.

For the descriptors, one option is to reopen /dev/null lazily wherever a file is opened. Reserving the numbers once at start-up is simpler and covers every open. `PosixReserveStandardDescriptors` checks each of 0..2 with `fcntl(F_GETFD)`. Only when that fails with EBADF does it open /dev/null, which lands on that number because the lower ones are already open. The dup2 fallback covers the unlikely case where it lands elsewhere. The server's main still needs to call this before anything else opens a file.

Tests. The rename test writes old and tmp, moves, and checks three things: the new content, that tmp is gone, and that a second move fails with ENOENT and leaves the target intact. It also pins that a write into a missing folder reports ENOENT. The descriptor test forks a child for each of the sets {0}, {1} and {0,1,2}. In the child it closes them, reserves, and opens a file. The child exits 0 only if that file's number is above 2 and the first closed descriptor reads EOF like /dev/null. The parent collects the result with waitpid, so a broken child cannot affect the test process.